The style sample in the main window's picture area is pinned to exact pixel sizes. Some samples are wider (226 wide) or shorter than others, and at present they are probably shown at native size, so they can spill past or get cropped in the picture area. Each sample should be shown whole: it should fit inside the picture area and keep its own proportions. The test should check for that, not for exact sizes.

Today the StyleButtonsChooseTheStyleAndItsSample test reads the QLabel behind PreviewPictureId and expects its pixmap size to equal the raw sample size exactly: 152×172 at start, then 226×172, 149×172, 226×137 and so on per style. Those exact-size checks mean the label shows each sample unscaled, whatever room it has. A 226-wide sample in a narrower label gets clipped. The fix itself probably lives in the form code that sets the preview pixmap. It needs to scale the sample to the label's contents rect while keeping the aspect ratio, and never enlarge past the native height. That code still needs a look.

The test then can't hard-code sizes, because the shown size depends on the label geometry. I'll fetch the label once, assert it isn't null, and use a helper that checks four things. The pixmap's width and height must be no larger than contentsRect(). Its height must be at least min(sample height, contents height) − 1, allowing for rounding, so the image isn't shrunk needlessly. Its width/height ratio must match the sample's within 0.02. Every failure is tagged with the style number. I'll use this helper for the initial state (style 0) and for each clicked style. The exact-size checks go away, while the checks on the selection and the checked radio stay as they are.